Access's unmarked tables whose names start with "MSys", such as MSysCompactError where compacting records its errors, are reported as "SYSTEM TABLE", the same as truly internal tables. A run therefore cannot tell that one holds rows and was skipped. These tables need their own table type so a run can name them as left out.

Today tableTypeOf gives a local table "SYSTEM TABLE" when either its flags carry kSystemFlags or its name starts with "MSys" (compared with sameName). That merges two kinds of table. Those flagged as system are catalogue internals. An unflagged MSys table like MSysCompactError is one Access made for itself, but it holds real rows. I keep the flag check first, so a flagged table stays "SYSTEM TABLE" whatever its name. Only the unflagged MSys-prefixed ones become "ACCESS TABLE". I do this instead of treating them as ordinary "TABLE", because they should not be converted like user tables.

Callers filtering on "TABLE" or "LINK" still skip these tables. They can now also collect "ACCESS TABLE" names to report them as left out. The catalogue ordering comment and the field's comment must list the new type, and "ACCESS TABLE" sorts first. The corpus test should expect "ACCESS TABLE" for listed tables named with MSys.